The shared MIDI header that declares ports, directions and port listing also carries a whole RtMidi-wrapping client class. It forward-declares RtMidi types and pulls in memory. Every user of the port API therefore sees an internal, error-catching RtMidi wrapper it never uses. The wrapper should live on its own, with a name that says what it is, so the public port header stays small and free of RtMidi.

Today the header declares Port, Direction, ListPorts and PortListed. Next to them sits `Client`, which owns a `std::unique_ptr<RtMidiIn>` and a `std::unique_ptr<RtMidiOut>`. It records RtMidi errors through a static callback, keeps an unreachable flag for the JACK warning case, and offers find/names. That is why the header needs `<memory>` and forward declarations of RtMidi, RtMidiIn and RtMidiOut. Only the input listener and the sysex sender use it. The generic name `Client` also says little next to the other names in `midi`.

I'll take the class out of this header, along with `<memory>` and the RtMidi forward declarations, and give it its own header as `MidiClient`. I'll keep its interface as it is, since the callers rely on in(), out(), error() and reachable(). The class definition in the implementation file has to move with it. I still need to check whether anything else in that file depends on it. midiinput.cpp and midisender.cpp will include the new header and use the new name. midiinput.h only holds a `std::unique_ptr<MidiClient>`, so it gets a forward declaration instead of the include. `<string>` stays, because PortListed's neighbours may still need it, which I should confirm.

The shared_ptr construction in MidiInput::close moves out of the lambda capture onto its own line, with no change in behaviour. Nothing observable should change. The existing open, close and send paths, including the error text "NO MIDI SYSTEM", should keep passing. The build should prove no other file still names `Client`.